When a save, add, change or delete is refused because another workstation has changed or removed the record in the meantime, the error box shows only the table message, the return code such as (-2) or (-3) and the record's fields. Staff cannot tell from that that the record went stale, and they do not know what to do next. Every such refusal, in the check-up list, chart editor, karte, examinee and member windows, should end with the same short explanation of what happened. The tests should hold the exact wording so it stays the same everywhere.

Today the check-up list tests expect the refusal boxes to end right after the fields: the failed new check-up ends at "iRTA..=19", the refused date change ends at "2016/01/01,XX-0001-0001", and the failed reload after a delete ends at "(-3)". In each case the cause is another workstation. The test sets DeleteFlag on KarteTable, and the program reports that only as a table error. I want one common note appended to all of these refusals. The same note belongs in the chart editor, karte editor, examinee and member windows, so the expected text has to come from one shared definition in a test support header. The tests can then append it with a plain concatenation, so a change to the wording touches a single place.

The delete test needs more thought. It sets DeleteFlag on the karte before clicking delete, so that the check-up is removed and the following reload fails. If the program now checks up front that the karte is still there, which seems likely, it would probably refuse the delete itself, and the test would stop covering a reload failure. To keep that case, I make the karte vanish at the moment the check-up row goes: a trigger AFTER DELETE ON CheckupTable sets DeleteFlag. The delete still succeeds, the reload still fails, and the search error "(-3)" should carry the note as well. I need to confirm that the reload path really adds it.

Elsewhere the expectations also need the note appended. The KarteEditorWithLog expectation for AddMedicalRecord changes its last stMediRec field from 0 to -1. That is probably a related change in how the record is prepared, and I still need to look at it.

The tests should pin down the full message text, note included, for each refusal. They should also check that the state after a refusal stays as the assertions already hold it. After the failed add, nCheckupRecords is 0. After the refused date change, the list still reads "2014/05/01". After the delete, nCheckupRecords is 0 and CheckupDateListBox still holds two entries.